Outgoing mail breaks in two ways. A sender or recipient whose display name holds a comma or another address special, such as "Doe, John <j@example.com>", is written into the From/To headers unquoted, so mail clients read it as two addresses or cut the name short. Also, a multipart MIME message gets a Content-Transfer-Encoding header at the top level whenever the root part is flagged base64 or quoted-printable, which is not valid for a multipart body. Names with specials should arrive as one address with the whole name intact. Multipart headers should carry no transfer encoding of their own, and each part should still name its own encoding.

Today `FormatAddress` builds the address as the name, a space, and the address in angle brackets. The name is either the output of `EncodeHeaderText` or the line-stripped friendly name. Nothing quotes it, so "Doe, John" goes out exactly as typed, and the comma splits the header into two addresses. Separately, `GetHeaderAt` checks `m_RootPart.m_bBase64` and `m_bQuotedPrintable` without asking whether the root part has children. A multipart message therefore gets a top-level Content-Transfer-Encoding next to its multipart Content-Type.

For the names, I'll add a helper that wraps a name in double quotes only when it contains one of the specials ()<>[]:;@\,." and escapes any `"` or `\` inside it. Quoting every name would be simpler, but plain names like "John Doe" should stay as they are. A name the user already typed in quotes should be kept as typed. So the helper scans from the opening quote to the closing one, stepping over backslash escapes, and accepts the name only when that closing quote is the last character. Anything else, such as `"a" b`, gets requoted. The quoting applies only when the encoded name equals the stripped plain name, which probably means `EncodeHeaderText` left it alone. An encoded word must not go inside quotes, because readers will not decode it there.

For multipart, I'll compute whether the root has child body parts, using the same test the Content-Type branch already uses, and emit the transfer-encoding header only when it has none. Single-part MIME messages keep their Content-Transfer-Encoding line. The parts themselves are serialised elsewhere and should still carry their own encoding headers. That needs a check, but I expect no change there.

Tests should cover plain, comma, angle-bracket, embedded-quote, backslash, `@`, already-quoted and empty names, each with encoding both on and off. They should also confirm that a parsed "Doe, John <…>" comes back as one quoted To address. For MIME, a multipart message must carry no top-level Content-Transfer-Encoding whether base64 is set or not, while its text part keeps quoted-printable. A single-part message must still name its encoding. An end-to-end delivery test should confirm that the envelope addresses are unchanged.